When the rebuild finds two copies of the same row id that fit their table equally well, and one of them sits on a leaf the file had freed, it has no reason to prefer the other. It can write the stale copy and pass over the current one. Separately, an old copy on a freed leaf that its table's indexes confirm as it stands is still reported among the rows no table took, unless its fit was disputed. The rebuild should treat a copy on a freed leaf as the old one in such ties, and stop naming such a confirmed old copy as lost.

Today `takeBackStraysAndNameWhatIsLost` hands orphans and then strays to `takeBackStrays`. Orphans go with `toCheck` true and strays with false, and both runs collect `passedOver` and `refused`. `takeBackStrays` groups copies by rowid and lets `copyKept` choose one. The copy record carries only the fit, the contradictions and a flag, so nothing tells the chooser which page a copy came from. Then `setAsidePassedOver` counts a passed-over row as unaccounted unless its fit is `RowFit::Disputed` and its page is in `ledger.freedLeaves`. That is the old "one index lists it as it stands, another otherwise" rule, which is narrower than what we mean by an old copy.

The ledger already knows the freed leaves, so I'll pass `&state.ledger.freedLeaves` into `takeBackStrays` as a new optional parameter. It defaults to null so other callers behave as before. Each copy gets a flag saying whether its page is freed, and `copyKept` (which still needs a look) should use that flag only to break a tie between copies standing alike. Fit should still win first. In `setAsidePassedOver` the test becomes `confirmedByItsTable(s.fit)`, so any old copy on a freed leaf that its table's indexes confirm goes with the leaf. I still need to check how `confirmedByItsTable` treats `Disputed` so that this is not a narrowing. While I'm here, the two near-identical loops become one local lambda called for orphans, then strays. The order stays the same, and the `strays`/`orphans` aliases are no longer needed. The comment explaining which rows get named needs rewording to match.

Tests should pin down three cases. First, two copies of one id with equal fit, one on a freed leaf: the live copy is written, and the freed one is not counted in `unaccounted`. Second, a better-fitting copy on a freed leaf still wins over a worse one elsewhere. Third, a passed-over copy on a non-freed page, or one its indexes do not confirm, is still named.